When an interrupt arrives while a batch of outputs is being put in place, the whole batch does land, but the command then ends as if killed by that signal. Callers see a failure even though every output is new. Once all outputs are in place, the command should exit 0.

Right now `CommitTogether::RenameAll` wraps the renames in `sys::InterruptsHeld`. That keeps the batch all-old-or-all-new, and the test already checks this with `ExpectAllOldOrAllNew` and output 999. The trouble is what happens when the hold is released: the pending signal probably goes through and ends the process, so the exit status says "killed" after the work is done. I want the interrupt to be noted, not acted on. So `Finish` will switch to `sys::InterruptsOnlyAsk()` before the first rename. It will then check `InterruptRequested()` once: an interrupt that came earlier abandons the batch with "the command was interrupted" and leaves every target untouched. Anything after that check, including a signal right before the first rename, only asks, so all renames and folder syncs complete. I still need to confirm how the rest of the command treats a pending request after `Finish` succeeds.

The test should pin that, for each signal sent once the first output has changed, the child exits normally with status 0. The failure message should report which signal was sent and whether the child exited or was killed.